Texts drawn with the picture button style lose their ampersands. A message naming a folder such as "R&D" shows it mangled, as if the "&" marked an access key. Only captions that really carry an access key should get that treatment, and every other text should show each character as written.

At present PictureButtonStyle::drawItemText passes a text straight to QProxyStyle only when it has no "&". Any text that contains one goes into our own handling, which treats the "&" as the marker of an access-key letter. That is right for a button caption such as "&Return". It is wrong for plain text, for example a message that names the folder "R&D", which then loses its ampersand. The cause is that the decision looks only at the text. It ignores whether the caller asked for mnemonic handling at all.

The flags already tell us this. Qt sets Qt::TextShowMnemonic or Qt::TextHideMnemonic when a caption carries an access key. I only take our special path when one of those is set and the text contains "&". Otherwise I defer to the base style. I do not try to guess from the text itself, because "R&D" and "&Return" cannot be told apart that way. A test should pin down both cases: a caption with an access key still marks its letter, and plain text drawn without those flags keeps its "&".